The `Outcome` helper in the text-file tests spends a whole switch on mapping a save result to a short line of text. It should read as compactly as the other test helpers being tidied now, giving exactly the same strings for every kind of result.

Today `Outcome` switches on `result.m_kind`. `Done` gives "saved". `Refused` gives the message run through `QString::fromLatin1`. `FileError` gives `m_error.ReportText()`. Any other kind falls to `default` and gives "cannot create " followed by `m_path`. Nothing is wrong with that, but it takes ten lines for a four-way mapping. I am already making the neighbouring test helpers terser, with `WriteBytes` taking a `QByteArrayView` and the case loops unpacking tuples, so a chain of conditional expressions fits the style better.

Order matters here. I test `Done`, then `Refused`, then `FileError`, and let the last branch catch everything else, just as `default` did. That way a kind I have not listed still names the path. The branches have to agree on one type. The last one is a `QString`, so the literal "saved" has to convert implicitly, and I should check that `ReportText` returns something that converts to `QString` too. Nothing else needs to change. The existing tests that compare `Outcome` strings should pass untouched, and that is the check.